On Linux, shortcuts are named with Mac glyphs such as ⇧⌘R and ⌃⌥S, and the reading key is always shown as `, whatever the active keyboard layout. The names should be what a PC keyboard shows: Shift+Super+R, Ctrl+Alt+S, and the key left of 1 by the symbol the current layout gives it (^ on German, ² on French). The names should update when the layout changes. When the layout lacks a shortcut's key, the problem line should say so instead of failing silently. The shortcut should register again once a layout has the key.

Today AppCoordinator::registerHotkeys builds its problem lines from the stored HotkeyCombo::display string, which holds Mac glyphs. The HotkeyManager::Registration result is only checked for Taken, so the user only hears about a shortcut another app holds. Nothing in the problem line depends on the keyboard layout. A German user sees "Reading key ` (key below Esc)" for a key that prints ^. If a layout has no key for a shortcut, registration fails with no explanation.

The fix has two parts. First, every shortcut is named through one coordinator-owned key-name source, m_keyNames.text(combo). It gives modifiers their Linux names and the key the label the layout reports, and it is used by the problem line, the settings pickers and the status menu alike. Second, the registration result gains a NotOnKeyboard case. Each slot then gets two messages, "taken" and "is not on this keyboard layout". The read shortcut keeps its "— choose another in Settings" tail in both. I am building the names in the coordinator, not rewriting display into Linux form. Display is a fixed string and cannot follow a layout switch, and the "²" versus "^" name for key code 50 has to be looked up live.

Layout changes need a reaction from the coordinator. If every shortcut is registered and the layout changes, nothing should be re-registered; only the names change. If a problem is outstanding, the coordinator should register again so the line is rebuilt with the new names. This covers a key that went missing, a key that came back, or a taken key that now has a new name. The coordinator should also register again when the current set would no longer fit, as when a new layout lacks the key of a shortcut that was working. I'll count "registerHotkeys" calls in the test to pin down the "leave a working set alone" rule.

Edge cases: a slot that is off still yields an empty name and no line. A missing key must not be registered at all, so the fake manager has to skip it. One missing key, such as R (code 15), can knock out several slots at once: Read, Pause and Stop. Those lines come out in slot order, interleaved with a Save line that is merely taken. Clearing both the taken and the missing sets must return the problem to nullopt with all five slots registered.

The test fake needs setKeyLabels, setMissing and changeKeyboard. The registration test's case struct gains defaulted missing and labels fields, so the old cases keep compiling. The expected set of registered ids must exclude slots whose key code is missing. To get a slot's key code in that check, I'll factor the slot-to-combo selection out of the chord lambda into comboOf. Expected strings move from glyphs to "Shift+Super+R", "Ctrl+Shift+Super+R", "Alt+Shift+Super+R" and "Ctrl+Alt+S". The settings view and status menu tests change the same way.

The new test walks through the layouts in turn. It starts on US with no problem. German then gives no extra registration, and the key text becomes "^". A layout without the key left of 1 reports the missing key, leaving 3 registrations. German again with the hold key taken says "^ ... is taken". French renames it to "²". Finally, with the key free, the problem clears and 4 registrations are expected. Part of the count is carried over in the fake's bookkeeping, so that assertion probably needs checking against how the fake records registrations.